When a minisign public key or a signature file cannot be used, the user gets no specific explanation. They should be told exactly what is wrong: not a minisign key, a key for another algorithm, not a signature file, a file over 64 KiB, or minisign's legacy form.

This file already gathers the user-facing text as constants with %1/%2 placeholders. Short reason fragments such as kReasonPutBack and kReasonNotPutBack are meant to be joined into a larger message by a caller. I am adding minisign reasons in the same style: fragments that follow the name of the offending file. I am not writing full sentences at each failure site, because that keeps the wording in one place and consistent with the other reasons.

The two key reasons quote %1. That is probably the key text the user supplied, so they can see what was rejected. The signature reasons need no argument. The legacy-form reason also tells the user how to re-sign, using minisign's default prehashed form, so it is actionable and not just a refusal.

The code that reads keys and signature files still has to be wired to pick the matching fragment. I need to check how those callers combine the file name with these reasons.

Tests should feed in a malformed key, a key for another algorithm, a non-signature file, an oversized file and a legacy signature. Each should get its own exact message. One test should sit at the 64 KiB boundary.